Cancelling an appeal does not touch a payment of its fee that is still waiting at a payment app such as Alipay. If the user started paying, left the app, and then cancels the appeal, that payment can still go through and take money for an appeal that no longer exists. Both the appeal detail screen's 取消 and the appeal list's cancel should first close such a waiting payment, telling the user it was cancelled, and only then ask the server to cancel the appeal.

Right now JTMyAppealDetailsVC::cancelAppeal builds the UserID/AppealID params and calls CancelAppeal.ashx, and on success it pops the screen if it is still on top. JTMyAppealVC::cancelAppeal has its own copy of the same request, with the same "取消申诉失败" error text, and refreshes the list with ShowFresh(0) on success. Neither path checks for a payment that has been handed over to a payment app. So a fee payment left pending at Alipay stays open while the appeal is cancelled.

I am not adding the check to both copies. I'll fold them into one static JTMyAppealDetailsVC::cancel that takes the appeal model and a "cancelled" callback that runs only after the server reports success. The detail screen passes its pop-if-on-top logic as the callback, and the list passes ShowFresh(0). The list file then no longer needs HUD or PKReplyText. The error string becomes a single constant that both failure paths use. Before the request, if the appeal has a non-empty AppealOrderNo, cancel calls PaymentHandOver::makeRoomForCancel with it. If that refuses, nothing is sent. An appeal without an order number has no payment to close, so it skips the check. A null appeal returns early. Moving the screen's lifetime capture into the callback keeps the existing "answered after leaving pops nothing" behaviour.

The test should register an Alipay payment for the appeal's order number, open the detail, and tap 取消. It should then check four things: the hand-over waiting list is empty, AlipayBridge has no payment in progress, the HUD history includes the notice about the cancelled Alipay payment, and exactly one CancelAppeal.ashx request went out and its success text is shown.